The same top-down DIB header setup (size, negative height, one plane, bit count, BI_RGB) is spelled out by hand in the menu bitmap code and several other win32 drawing paths. These copies should share one definition so they cannot drift apart.

In MenuBitmap I fill a BITMAPINFO field by field before calling CreateDIBSection: biSize, biWidth as size, biHeight as -size so rows run from the top, one plane, 32 bits and BI_RGB. The hint window, the icon overlay drawing, GdiCanvas and the picture scaler all repeat the same block. The picture code even has its own private TopDown32 helper. I want one shared helper in a DibHeaders header that takes width, height and an optional bit count defaulting to 32. The icon overlay needs 24 bits, which is why I'm adding a parameter rather than promoting TopDown32 unchanged.

Here the call is TopDownDib(size, size), and I include the new header. The header itself still has to be written. It must negate the height and zero-initialise the struct as before. GdiCanvas's strip drawing passes height 0 and probably sets the height per strip later, so that caller needs a look. A test should check that the returned header has a negative height, biPlanes 1, BI_RGB, and the requested bit count.